When the board's file is received, it is written to the User folder through a plain stream that opens whatever entry already sits at that name. A symbolic link, a folder or a device there is opened or followed, and a write that fails part-way goes unreported. The received file should be written the same way as the program's other working files. An unusable entry should stop the exchange before it starts. A failed write should be reported by name. Whatever data arrived should still be kept.

Today RxBoard opens a std::ofstream with trunc on UserPath() / kReceivedFileName. If that open fails it shows kFailedOpeningFile and returns. Otherwise the exchange streams into it, and at the end it flushes and uses tellp() <= 0 to decide on the kZeroLength message. Nothing checks whether the writes actually reached the disk. The open also follows a link or accepts any existing entry. The common file layer is gaining WriteWorkFile, which refuses a link at the last component and requires a regular file. I want the received file to go through it, in Replace mode.

The plan has two steps. First I call WriteWorkFile with empty bytes before running the exchange. That keeps the early check: an unwritable entry still stops everything before the Writer is asked. Then I collect the incoming data in a std::ostringstream. The exchange code probably only uses stream insertion, so it should not need to change, but that needs a look. Afterwards I write the collected bytes with Replace. This happens also after a failed exchange, so partial data survives. If that final write fails, the error text (which names the file) is shown and the function returns false. The zero-length check becomes received.empty().

Tests should check four things:
- the file holds exactly the received bytes;
- a link at that name is refused before any read command goes out;
- an empty transfer still gives kZeroLength;
- a failing final write makes RxBoard return false.